Font files (font PC) are 256×256 images in which only the pixels inside the glyph cells ever reach the screen. Today nothing tells the user when a font has pixels drawn outside every cell. Those pixels are simply lost in the game, so an edit that strays past a cell edge looks fine in a viewer and then vanishes in play. The converter's info output should report how many cells are empty and how many pixels lie outside the cells. A conversion to a font should note stray pixels. The viewer should be able to show the cell layout and name the glyph under the pointer.

Today the converter treats a font PC as just another 256×256, 32-bit picture. Its info line gives kind, width, height and depth, plus ends-early when the file is short. A font conversion writes nothing to stderr unless there is a real warning, and the tests in this file pin that down with `EXPECT_EQ(r.err, "")`. That is the gap. The game only shows each glyph's cell, but nothing measures that, so drawing outside the cells goes unnoticed.

I want font-pc info to gain `cells-empty=` and `pixels-outside-cells=`, placed before `ends-early`. The test fixture's font is noise, so it has 50309 pixels outside the cells and no empty cell. The short font has 9948 outside pixels, because the missing tail reads as black with no alpha and so draws nothing. I also want a conversion to a font to print a note when the font draws outside its cells. I am making it a note and not a warning, because the file is still valid and is copied exactly. Conversion then keeps exit status 0 and byte-for-byte output, and only the stderr text changes. The viewer gets a glyph-cells aid on G. It frames each cell and shows stray pixels in a warning colour. Its tooltip and readout name the glyph, its byte, its cell, whether the cell is empty, and any accented letters it also draws. The panel facts add "N pixels outside the cells". The cell table itself belongs in a shared place that both the converter and the viewer can use.

The "every kind" conversion test can no longer insist on empty stderr. For fonts it should accept stderr only if it starts with "vorlane-convert: note: " and contains "outside every glyph cell". For every other kind, stderr must still be empty. The test for the opaque font's own alpha must still prove that nothing is said about the mask. Checking that no "warning" appears is enough for that. An exact-empty check would trip over the new note.

The info test should pin the exact counts for both fonts and keep `ends-early=100000/262144` last on the short font. It should also keep the existing "ends early" warning. The sky and screen lines should stay unchanged. In the GUI tests, the composed frames must match the screen pixel for pixel at 100 % and 400 %, checking the frame corners, the open corner, and the stray pixel's colour. The tooltip text for `A` should match exactly, and pressing G again should turn the aid off.